The widget that edits a work order's items (IsiUbahItem) calls its state object through underscore-prefixed members: _cari, _tambah, _simpan and _total. That reads as if it reaches into private internals. The state class is meant to be a plain public interface for screens. The same kind of state class already exposes galat() and hasil() without the prefix. The search box, adding a result, saving and the estimated-total label should call public, unprefixed members, with no change in behaviour. That keeps this screen consistent with the other page states and stops it depending on names that look internal.

Today the item-edit widget drives its state object in five places: the search field's saatUbah callback, the PanahFokus activate handler, the per-result saatTekan handler, the coroutine _simpanSekarang that awaits the save, and the code that refreshes the total label. Each of these calls an underscore-prefixed method on _state. Other calls in the same file, such as hasil() and galat(), already use plain names. The underscore members look like private helpers that the view happens to reach. Other state classes in the project present unprefixed public methods like aturCari, gerak and muat. So the need is about naming and the state class's public surface, not a bug in behaviour.

I rename the state's methods to cari, tambah, simpan and total and point every call site here at them. I do not add wrappers beside the old names, because keeping both would leave two ways to do the same thing. The state's header and source have to change in step: the declarations move to the public section if they are not already there, and simpan keeps returning an awaitable bool so that co_await and the check on the QPointer diri still work. Any other caller of the old names, probably tests of the state, must be updated as well, and I still need to search for them.

Behaviour stays the same. The PanahFokus bounds check on _panah->indeks() against hasil().size() is untouched, and the total text still comes from format::rp. A test should check that typing fills the results, that activating or clicking a result adds it, that the total label updates, and that a successful save closes the dialog with a true answer.